The anomaly-feedback route, POST /api/che/anomaly-feedback, has no test pinning what it does, so nobody can rely on how it treats incomplete or cross-site requests. It should work as follows. A body with a missing or empty anomalyId, or no feedback, gets a 400 with {"error":"Missing anomalyId or feedback"} and never reaches the engine. A complete same-origin request gets a 200 with {"status":"accepted"} and reaches the engine once. A cross-site request gets a 403 and does not touch the engine. Only the exact lowercase word "incorrect" counts as a false-alarm verdict. This matters because operator feedback tunes anomaly detection.

The data-route tests already cover the health-prediction fallback and the disk reset's same-origin check. The anomaly-feedback route has no test of its own, so its validation, its origin rule and its handoff to the engine could drift without anyone noticing. I want one test that pins all three. I also want a test of the rule that decides whether a feedback string means "false alarm". I expose that rule as a static, HttpServer::IsFalseAlarmVerdict, so it can be checked directly instead of through engine state.

For the verdict I test exact matching. "incorrect" is true. "Incorrect", "correct" and "incorrect " with a trailing space are all false. That fixes case sensitivity and the absence of trimming, so a loose comparison cannot creep in later. I write these as a table of pairs, which needs the utility and vector headers.

For the route, I need to know whether a request reached the engine, not only what status it got. The harness lets me install an engine accessor, so I give it a lambda that returns a default-constructed CHEEngine and increments a counter. The change in that counter per request tells me whether the handler asked for the engine. This is a bit coarse, because it counts accessor calls rather than the feedback call itself. Still, it cleanly tells apart "rejected before the engine" and "handed to the engine once", and it needs no test peer into the engine.

The cases go in one table of body, headers, expected status, expected body and expected engine-call delta, with SCOPED_TRACE on the body. There are three 400 cases: an empty body, a body with only anomalyId, and an empty anomalyId with a valid feedback. All three must return the exact error text and make zero engine calls. The valid same-origin case must return {"status":"accepted"} and make exactly one engine call. The cross-site case sends an evil Origin with Sec-Fetch-Site cross-site. I check only its 403 status and that it makes zero calls, since the refusal body belongs to the shared origin guard and not to this route. Every other case sends a same-origin Sec-Fetch-Site header, so the origin check never masks the validation outcome.